Protocol (.prt) files that end in a form feed, vertical tab, Ctrl-Z or NUL bytes are refused as malformed. The parser only lets spaces, tabs and line ends follow the announced conditions. Such files are valid and should load. Anything printable after the conditions, including UTF-8 letters, must still be refused with the byte count.

Right now `Parse` checks what follows the last announced condition with `find_first_not_of(" \t\r\n")` from `scanner.Offset`. Any other byte counts as text after the conditions, and the file is reported as malformed. Editors and older tools leave form feeds, vertical tabs, a Ctrl-Z end-of-file mark or NUL padding at the end of a file. So a protocol that is otherwise fine is refused. I could add `\f\v\x1a\0` to the character set, but that is a list that never ends. It is clearer to say that only printing bytes matter. I'll use `std::find_if` with a predicate: a byte counts if, read as unsigned char, it is above space and is not 0x7f. Bytes from 0x80 upward count, because they may be UTF-8 text.

The count in the message is taken from the first printing byte to the end of the file. So anything before that byte is not counted, blanks and marks alike. Tests should cover each trailing mark on its own and mixed together. They should also cover other control bytes such as 0x04 and 0x7f, which must be accepted with all conditions intact. A NUL written with a `s` literal keeps its length. On the refused side, tests should check a letter, a letter after blanks, text after Ctrl-Z or after NULs, and a two-byte é. Each must give the exact message with the right byte count and leave no conditions loaded.